On a screen with a device pixel ratio of 2, bitmap buttons draw their single-size bitmaps scaled up, and they look blurry or blocky. Where the program ships a double-size version of a bitmap resource, the button should use it on such screens and keep the same logical size it has today. Everywhere else nothing should change: on normal screens, and for resources with no proper double-size version, buttons look and size as before.

Right now LoadBitmaps passes each resource name through the local LoadResource helper. The helper loads a CDIBitmap and returns dib.ToImage(), which is always the single-size picture. SizeToContent and sizeHint then use m_bitmap.size(), which is the picture's pixel size. On a fine screen the button is therefore given a low-resolution picture and the platform stretches it.

Alongside this, the bitmap class is gaining a way to pick up a double-size companion resource, and a ToImage overload that takes a device pixel ratio. That overload returns the companion only when the ratio is above 1 and the companion exists. The companion is kept only if it is exactly twice the base size, and it carries a device pixel ratio of 2. So LoadResource here only needs the ratio passed in: I read devicePixelRatioF() once in LoadBitmaps and hand it to all four loads. I keep the decision inside CDIBitmap and don't scale anything in the button.

Once an image can carry a ratio of 2, size() no longer matches the logical size the button should have. SizeToContent and sizeHint therefore have to use deviceIndependentSize().toSize(). For ratio-1 images that gives the same value as before, so ordinary screens are unaffected. One open question is that the ratio is read when the bitmaps are loaded. A widget moved to another screen later will probably keep the version it loaded with. Tests should check that ToImage(1.0) equals ToImage(), that a double-size image reports the base logical size, that a companion of the wrong size is ignored, and that drawing at ratio 2 matches the large picture pixel for pixel.